The end-to-end test support code has grown wordy. Small helpers take several lines and a temporary to do one plain thing. A one-line helper exists only to ask whether an emulator is set. Comments retell what the header already says. Reading input goes through a string stream. The result is that the harness is harder to read and review than the tests it serves. I want it tightened so that each helper says what it does in as few plain lines as it needs. The commands it builds, the bytes it reads and the retries it makes must stay the same.

Today the support file spells out most steps by hand. `Hex` appends the two digits of each byte one at a time. `WindowsPath` copies the path after "Z:" and swaps slashes with a per-character loop. `Get` pours the file's `rdbuf()` into an `std::ostringstream` and returns its string. `Finish` calls `fcntl` separately on `started.out` and `started.err`. `CommandFor` consults `UnderEmulator()`, a one-use helper, before pushing the emulator and then the program. None of this is wrong, but it is longer than what it does. Several comments also say again what the header now says about `NotStarted` and the Wine retry.

For each helper I pick the shortest form that keeps the behaviour. `Hex` can append both digits at once through the string's initializer-list `+=`. `WindowsPath` can take its argument by value, run `std::replace` on it and prefix "Z:". I need to check that `<algorithm>` is reachable from the includes, since `std::replace` lives there. `Get` can build `Bytes` straight from `std::istreambuf_iterator<char>`. That lets `<iterator>` replace `<sstream>`, provided nothing else in the file uses a string stream, which I should confirm. In `Finish`, I can loop over `fds` to set `O_NONBLOCK` rather than name each descriptor. This holds only if `fds` is built from `started.out` and `started.err` before the loop that may set entries to -1, which it probably is. For the emulator, I seed the command with `Setting("KEMBU_E2E_EMULATOR")` and the program and drop the first element when it is empty. That removes `UnderEmulator` and keeps the qemu-user note as a short comment. The Wine retry comment shrinks to a pointer at `NotStarted`, whose header comment now carries the detail.

Two simplifications are not pure rewrites, and I have to weigh them. `FailCall` today adds the argument index and mask only when `arg >= 0`. The shorter form always passes number, error, arg and mask, then "--". That works only if the fail-call wrapper reads a negative arg as "no argument check". I still need to look at that program before relying on it. `Put` today creates parent directories. If I drop that, every caller that puts a file into a subdirectory must make the directory first, probably through `Lay` laying out "<dir>" entries before files. I need to check the callers and `Lay`'s order before removing it.

The edge cases are small. `Hex` must still map bytes above 127 correctly, and iterating as `unsigned char` keeps the shift right. `WindowsPath` must still give "Z:" followed by the backslashed path, with the prefix added after the replacement so no character of it is touched. `CommandFor` with no emulator set must start with the program itself and not an empty word, which the erase ensures. Reading an empty or missing file in `Get` should yield an empty `Bytes`, as before, while the `EXPECT_TRUE` still reports the failure.

The other support files get the same treatment alongside. The race test's empty loop bodies become `continue`. `Look` becomes a plain enum so it can index a per-file sample count. The single-run table folds its either-message check into one `EXPECT_EQ`. The header's comments are trimmed. None of these should change what a test asserts.

The existing end-to-end suite is the check. Runs under Wine must still pass the hex-encoded path and line to the launcher. Emulated Linux runs must still start with the emulator. Fail-call rows must still make the named call fail, including rows with no argument mask. Tests that read files back must see byte-identical contents. A failure in the fail-call or nested-file rows would point straight at the two behavioural points above.